On the sales opportunity line delete page, clicking "Del" removes the line at once. Nothing asks first, so one stray click loses a line, its matrix rows and the renumbering. The page should ask "Delete this line?" before deleting, and it should handle a failed delete the same way the task product pages do.

Right now the "del" column click calls DeleteLine directly. DeleteLine locates the line in tblOppLine and calls s.DeleteOppLine(), which removes the line with its matrix rows, renumbers the rest and updates the totals in one transaction. If that throws, the catch block logs a warning, cancels the row if lines.editing() is true, shows the error through FailureReason and refills the grid. I want the click to go through confirm("Delete this line?", …) instead. The lambda captures the id by value, because the callback runs later, after the click handler has returned.

For the failure path I'll wrap the call in CancelRowOnFailure(lines, …) and drop the hand-written lines.editing()/cancel() from the catch. The task product add and delete pages are moving to that same helper, so all of these pages clean up in one consistent way. The error still reaches the catch, so the log line, the message and FillDeleteGrid stay as they are. I should probably check that CancelRowOnFailure rethrows after cancelling. A test should show that clicking "del" only queues a confirm and deletes nothing, that confirming deletes the line, and that a failing DeleteOppLine leaves the dataset out of edit mode and shows the error.